When a compressed stream has an incomplete code table, the decoder can meet the same failure again and again while it walks the tree. Today that can spill into a refusal from `decode-lh4` or `embed` that runs over several lines, repeats itself, and hides what went wrong first. A refusal should be one line that names the file (or the package section) and the first failure the decoder hit, such as "does not decode (Bad table (2))". The exit status should still be the usual refusal, so that scripts and people reading logs get one clear, stable answer.

The decoder collects its failures as a message text. Each entry looks like a newline, then "Bad table (n)", then a newline. For an incomplete code, the tree walk meets the empty paths many times. As far as I can tell, each meeting appends a line, so the text grows with the stream. The command layer probably puts this text straight into its refusal. That gives a multi-line, repetitive error for both a bare stream and a section inside a package. The decoder side is being changed so that each kind of failure appears once. For the incomplete case, the message text becomes exactly "\nBad table (2)\n\nBad table (3)\n".

Reporting each kind once is still not one line. There are two kinds, and each carries its own newlines. I could join them into one line, but the first failure is the cause and the second follows from it. So the refusal should name only the first entry, without its surrounding newlines, in parentheses after "does not decode". For a bare stream the line starts with the file name. For a package the line starts with "section N". Both paths, `decode-lh4` and `embed`, need the same extraction. Whichever helper formats these refusals probably needs a look, so that neither path keeps passing the raw text through.

To reach this case I need an input that truly has an incomplete code, not just noise. A stream whose first block header claims 10 symbols, with a code-length code of a single 1-bit code, fills only half the code space. I get that by patching bytes 2 and 3 of a small encoded image to 0x09 and 0x00. I apply the same patch after the section header of a generated "B-package" image and store it as its own set with that image's profile. That way the section reaches the decoder and is not refused earlier for some other reason.

The test should pin down three things. Both cases must exit with the refusal code and end with the exact expected line. The stderr output must also hold exactly one newline, so a prefix before the message is allowed but a second line is not. The suffix check covers the exact wording, and the newline count catches any leftover repetition.